The test instance helper can only write a registry with handheld registrations under base station 1. It always writes exactly four sections, and the other three are always empty. The screenshot tool and tests need a registry with several base stations, each holding its own list of handhelds. That way the window can show realistic multi-station data.

Today Instance::WriteSettings writes dcfilepath.ini and then builds the registry inline. It loops n from 1 to 4, writes a GBK "基站"+n section header, and takes s.registered for station 1 and an empty vector for the rest. An empty list gets a "PDA1=" line. So station content is hard-wired to the settings struct, and nothing can put handhelds under station 2 or 3. The screenshot program wants a registry like {"005",…}, {}, {"031","032"}, with more than one station populated.

I'll move the registry writing into its own public method, Instance::WriteRegistry, which takes one list of handheld IDs per station and numbers the sections from the vector index plus one. WriteSettings then calls it with {s.registered, {}, {}, {}}, so its output stays four sections with only station 1 filled. This is better than adding more fields to InstanceSettings, because callers can rewrite the registry after construction. The rest of the per-list writing stays as is, so empty stations still get "PDA1=". The header needs a matching declaration. A test could pin down that station three's IDs land under the third section.